The confirmation box "Abbrechen ohne Speichern?" in the settings dialog treats all dismissals the same. If the user closes it with the window's close button, that counts as "Nein" and the settings dialog stays open. Only pressing "Nein" or Escape should keep the dialog open. Closing the question box with its close button should let the dialog close, as it does with "Ja". To make this possible, confirmation boxes need to report a close by the close button as a separate answer. The existing yes/no confirm behaviour must stay as it is for other callers and for scripted test responders.

Right now runRealBox builds a plain QMessageBox with "Ja" and "Nein" buttons, sets "Nein" as the escape button, and returns whether the clicked button was "Ja". Qt handles the title-bar close button by acting as if the escape button was pressed. That means clickedButton() returns "Nein" whether the user pressed Escape or closed the window, and the bool that comes back cannot tell the two apart. SettingsDialog::confirmCancel passes that bool straight through, so closing the question box always keeps the settings dialog open.

To tell them apart I need to notice the close itself. I'll subclass QMessageBox as a small ProgramBox that overrides closeEvent, sets a flag, and then hands the event on to the base class. After exec, if the flag is set the answer is Closed. Otherwise it is Ja or Nein depending on which button was clicked. I'm not dropping the escape button, because Escape still has to mean "Nein", and the existing test already checks that. The return type becomes a small Answer value with Nein, Ja and Closed. It can also be constructed from a bool, so current responders and ScriptedBoxes calls that pass true or false keep compiling, and BoxResponder now returns Answer. A new ask() returns the full Answer. confirm() stays and returns true only for Ja, so a close still counts as no for every other caller. Plain boxes return Closed, since nobody reads their answer.

Other code has to follow. The header needs Answer and ask(), and show() now returns Answer. ScriptedBoxes has to store and return Answer, and answer Nein for an unexpected box. SettingsDialog::confirmCancel should treat anything other than Nein as permission to close. I should check whether any other place that asks about leaving unsaved work wants the same behaviour. expectContaining still takes a bool, which converts fine.

The test should pin down that on the real box Escape gives Nein and that box->close() gives Closed, using the same question text. The existing check that Escape means "Nein" through confirm() must still pass.